The Schedule A supported-organization dialog has two pieces of its own. One is a single-letter Y/N column that uppercases whatever is typed. The other is a way to add an extra total label next to lbTotal on the totals line. Other grid dialogs are coming, such as the Schedule F pages, and they need the same kinds of columns (with other letter sets) and extra totals, possibly placed before the main total. These helpers should live in the shared grid dialog so every dialog gets the same behaviour without copying code.

Right now TFmDgSchASupOrg keeps a private TYesNoDelegate, a QLineEdit limited to one character whose validator accepts [YyNn]? and whose setModelData writes the text back uppercased. It also keeps a free TotalLabel function that builds a QLabel in pnTotals, gives it right and vertically centred alignment, copies lbTotal's minimum width, and inserts it into the totals box layout right after lbTotal. Both are hard-wired: the letters are fixed to Y and N, and the label always lands after the total. Any other grid dialog that wants the same thing would have to duplicate them.

I'll move both into TFmGridDlg as members. AddTotalLabel takes the object name plus a flag for whether the label goes after lbTotal or before it. The flag becomes a 0 or 1 offset on indexOf(lbTotal). SetLetterColumn installs a delegate for any set of letters. The delegate builds its character class from the letters in both upper and lower case and passes it through QRegularExpression::escape, so a letter set with regex-special characters cannot break the pattern. The trailing ? keeps an empty cell valid, which matches the old Y/N behaviour. I'm putting these on the base dialog rather than in a separate helper header because they need pnTotals, lbTotal and Grid, which the base class already owns. The delegate is parented to Grid, as before.

The Schedule A dialog then calls SetLetterColumn(cListed, "YN") and AddTotalLabel("lbOther", true), and its local delegate, helper function and now-unused includes can go. The includes move to this file. Tests should pin down three things: the listed column still accepts only Y/N and stores capitals, lbOther still sits right after lbTotal, and a before-placement puts the label just ahead of lbTotal.